The byte string list keeps its own storage, growth rule, sorting, binary search, name=value lookup and text output, all of which the runtime's string list already provides. Two copies of the same logic drift apart. The file also carries many one-line forwarders to the file and string helpers. I want the list to sit on the runtime's string list while behaving exactly as it does now: the same capacity growth, Clear releasing storage, out-of-range indices ignored, EListError from Get, a sorted list still accepting a positioned insert, and a list added to itself added once.

Right now TScrivletStringList holds a vector of Item structs plus a slotCount_ that it manages by hand. Grow adds a quarter above 64 slots, 16 above 8, and 4 otherwise. Clear empties the vector, shrinks it and zeroes the count. Sort uses std::sort, Find is a hand-written lower-bound search, and IndexOf, IndexOfName, GetValue, GetText and SaveToStream all walk the vector directly. All of this duplicates the runtime's TStringList. Further down, the file holds forwarders such as WideFileExists, TrimA, IntToStrA and FloatToStrA, each of which only calls the plain function.

My plan is to keep the items in a small nested subclass of TStringList. Its only change is to override CompareStrings so it calls CompareOrdinal with matchCase_, which keeps the ordinal, ASCII-folding comparison. Find, Sort, IndexOfName, Values, Text and SaveToStream can then be inlined in the header as calls into that member. I considered deriving TScrivletStringList from TStringList directly, but I am rejecting it. The public class has rules the runtime list does not share: out-of-range Delete, Put and PutObject do nothing, GetObject returns null, and a sorted list still takes an insert at a given index. The runtime list throws in all of those cases. So the wrapper keeps its own InRange checks and its own keepSorted_ flag, and the inner list is probably never marked sorted. That way TStringList::InsertObject never reaches its "not allowed on sorted list" throw. Find remains a plain binary search over the inner list.

TStringList needs some additions to carry the old behaviour. It needs a capacity_ with the same growth steps, a SetCapacity that never shrinks, and a Grow called from InsertItem when the list is full. Clear must reset capacity_ to 0 to match the old Clear. CustomSort swaps in a fresh vector, so it has to reserve capacity_ again afterwards. It also needs an InsertObject that takes the string by rvalue, because Add(std::string&&) currently moves long generated lines in and I do not want to copy them. Get must keep returning a const reference, so I need a reference accessor on the runtime list, documented as valid only until the list changes. IndexOf on an unsorted runtime list should iterate its own items through CompareStrings, so my override is used.

AddStrings is the delicate case. The old version copied the whole list when it was asked to add itself. The new one reads the count once, so self-addition stops after the original items. It also copies each string before calling AddObject, because the reference from Get points into storage that the insert may reallocate.

The forwarders are a separate question. The header now pulls in SysUtils and the platform file header, so those wrappers probably become inline there. Before deleting the bodies I still need to check that every caller continues to compile.

Tests should pin down the following. GetCapacity should follow the growth steps through the 8 and 64 thresholds. Clear should bring capacity back to 0, and SetCapacity should never shrink it. Capacity should survive Sort. AddStrings of a list onto itself should exactly double the count, with objects preserved. Out-of-range Delete, Put and PutObject should be no-ops. Get out of range should still throw EListError with the same message. InsertObject on a sorted list should land at the requested index without throwing. Find, IndexOf and IndexOfName should be case-insensitive unless MatchCase is on, and a sorted Add of an equal string should return the existing index.